Some failures still reach the user in a library's English, or say something misleading. A disk that fills up while a JPEG or PNG is being written shows the encoder's raw text. A font path that is a folder, a FIFO or a huge device either gives no reason or goes wrong in a worse way. Text that the text library will not draw has no message of its own. A truncated file with no whole row is reported as "faltam 100% das linhas", which sounds wrong. Every one of these should produce a clear Portuguese sentence saying what happened.

In this file, `linhas_faltando` rounds the missing share up. When no row is whole it prints 100%, and it also falls back to 100 when `altura` is not positive. As the comment in the code says, a PNG decoder can be cut off mid-piece and use none of that piece, so a small file cut in half can legitimately have zero whole rows. "All missing" then reads as a bug. I make a non-positive `altura` or `linhas` return "nenhuma linha inteira". In every other case I cap the rounded value at 99, so a file with at least one whole row is never said to miss all of them. The tests then cover (0, 7) giving "nenhuma linha inteira" and (1, 1000) giving 99%.

For the writers, `gravar_png` currently prints `mensagem` only, and `gravar_jpeg` prints `texto_causa_de(f)` or `mensagem`. Both can carry English such as "Write Error". The `Falha` already has a `sistema` field, and `texto_causa` already turns a `MotivoSistema` into Portuguese, so I check for a motive first. When `sistema.motivo` is not `nenhum`, both cases print that cause. Otherwise they keep the old behaviour. Whoever catches the write failure has to fill `sistema`. That code is probably elsewhere and still needs a look. I also update the enum comments in the header.

For fonts, the reader now checks the file the same way image files are checked before opening. A non-readable path carries `estado.causa()` in `sistema`, so `fonte_ilegivel` appends the cause when one is present. For example, a folder gives "e uma pasta, nao um arquivo". A file larger than the 128 MB limit raises the new `fonte_grande_demais`. Its text gives `numero` and `limite` in whole megabytes using integer division, so 300 MB and 128 MB print exactly.

Two more kinds come from text drawing. `texto_longo_demais` and `texto_nao_desenhado` both reuse the existing `n` string for the character count. The library's own message in `mensagem` is kept out of the user text and is for logs only. The table test should pin every new sentence. It should also check that an English `mensagem` such as "pango: x\n" or "Output file write error" never shows through once a motive or a dedicated type exists.